Several source and test lines run past the project's line-length limit. One example is the loop over malformed sensor IDs in the sensor summaries test, where a long inline vector literal sits in the for header. Rewrap or restructure these lines so they fit the limit and stay readable, without changing behaviour.

In FieldsOfEveryLengthAreRead, the loop that checks that malformed IDs make LoadRecordFile throw ERecordLineError builds its list of bad strings inline in the range-for header. That header is too long. The same problem shows up elsewhere in the project: long EXPECT_EQ calls, a clamp expression, and some mask arithmetic in the line reader. Here I would rather not split the for header across lines. Hoisting the list into a named const vector, badIDs, reads better, and the loop body stays the same. The entries stay exactly as they are. That matters for the adjacent literals "\xfa" "1": they have to remain two concatenated pieces, because otherwise the hex escape would swallow the 1.

Nothing else in this file needs to move. The fix is purely textual, so no new test is wanted. The existing expectations still pin the behaviour: each bad ID throws, and the streamed text only labels a failure with that ID.